The Conversion Parameters dialog is too cramped for its own text. Several checkbox captions and labels are longer than the space they get, for example "Include frames with sensor conversion errors" and "Suppress non-numerical output values", so they are clipped or crowd their group boxes, and the right-hand column has no room to spare. The drop-down lists also carry a vertical scroll bar they have no use for, since they hold only two or three entries. The dialog should be wide enough that every caption shows in full and the lists look like ordinary drop-downs.

The Parameters template is a 300-wide modal with two columns of group boxes. The left column starts at x 7 and is 140 wide, so it ends at 147. The right column starts at 153 and is also 140 wide, so it ends at 293. Inside them, checkboxes get widths of 128 to 130, indented ones 118, and labels between 30 and 86. These are dialog units, and captions such as "&Include frames with sensor conversion errors" or "&Extra output heading information" need more than 130 of them in the dialog font. The text runs into the group border or gets cut off. Nothing in the layout logic fixes this, because every rectangle is hard-coded.

The straightforward fix is more horizontal room. I widen the dialog to 360 and the left groups to 160. The right groups move to 173 and become 180 wide, so they end at 353 and leave the same 7-unit margin on both sides. Checkboxes grow to 150 on the left, with 140 for the indented pair starting at x 24, which ends at 164 inside a group that ends at 167. On the right, checkboxes become 170 wide starting at 180, which ends at 350. The radio labels grow from 44 to 48, and the delimiter combo and edit shift to x 66 with width 92, ending at 158. The precision and width edits move to 310, ending at 346. The longer labels before them get 100. The limit and subsampling rows get 70 for the label, 36 for the edit at 254, and 34 for "frame(s)" at 294. I considered shrinking the font or rewording the captions instead, but the captions carry mnemonics and meaning users rely on, and the dialog has room to grow. The height stays at 206, since the vertical layout is fine.

Separately, DropList currently adds WS_VSCROLL along with CBS_DROPDOWNLIST. Its lists are tiny, two entries for the delimiter and three for the float type, and the drop height of 60 is ample for them. A permanent scroll bar only takes width from the entries and looks odd. I drop WS_VSCROLL and keep WS_GROUP and the tab stop. Because every drop list goes through DropList, this applies to all combos built by this file, which I want.

AddButtonRow positions the button row from the template. I probably need to check that it derives its positions from the template width rather than a fixed 300, or the buttons will sit off-centre in the wider dialog.

Alongside this, the Overwrite dialog's bold-font setup has a gap. It bolds the font it gets back from WM_GETFONT and does nothing when that comes back empty. It should fall back to a LOGFONT built from the font name and point size its template names, so the question and answers are always bold. That fix lives in the overwrite dialog's own source and depends on the template data this file provides.

A test should pin down the geometry rather than pixels. Every control's rectangle should lie within the dialog width and within its enclosing group box, and the two columns should not overlap. It would also help to check that the combos lack WS_VSCROLL. For the overwrite dialog, the test should check that the question text and the Yes and Cancel buttons report a font with weight 700.